Several places in the dictionary builder and elsewhere test whether a character is an ASCII capital (or letter) by writing out the 'A'–'Z' range comparisons by hand, each in its own slightly different way. The aim is to have all of them go through the project's shared CP1252 text helpers. That keeps the behaviour identical across the codebase and gives one place to adjust it later.

In the analyser builder, two spots decide whether a lemma is a proper name by checking its first character. One is the `name` flag inside `isGreekThirdDeclension`. The other is the anonymous `capitalised` helper used near `referToLemmasOfTheirForms`. Both compare `front()` against 'A' and 'Z' directly on a plain `char`. The grammar labels code does the same in `categoryOf`. The HTML-ish `isAsciiLetter` and the exercise-extension check each roll their own variant too. The text layer in core/text/cp1252.h already owns this logic, so I route these calls through its helpers (`cp1252::isAsciiCapital`, `cp1252::isAsciiSmall`, `cp1252::equalsIgnoringCase`) and include that header.

The helper takes an unsigned byte, so I cast `front()` to `unsigned char` first. That cast avoids handing a negative value to the helper when a CP1252 byte above 0x7F sits in a signed `char`. The semantics should stay the same: only the 26 ASCII capitals count. An accented capital such as É will still not mark a lemma as a name, which matches today's behaviour. I'm deliberately not widening that here. The empty-string guard stays in both places. A test should confirm that a capitalised lemma is still treated as a name, and that lowercase, empty and high-byte first characters are not.